The bitmap test helpers make every caller that wants a bitmap's size declare two integers, call GetSize and compare the pair by hand. The same "no pixels and a size of 0 × 0" check is written out again in more than one test file, once as a private helper and once inline. The store and block tests should be able to read a bitmap's size as one value and check the refused-or-empty state in one call. The tests then stay short, agree on what "empty" means, and can compare sizes directly in assertions.

The shared header already gives PixelsOf, Paint and PixelsWith. Each of them fetches the size on its own by declaring width, and in two of them height, and calling GetSize. PixelsWith even passes nullptr for the height. Outside the header, the block tests keep a local HasNoPixels that seeds the size with -1, calls GetSize and checks for a null block and 0 × 0. The store refusal test writes the same three expectations inline. So each test file spells out the empty state its own way, and that is the duplication I want gone.

I'll add a SizeOf helper that returns the size as a pair of int32_t, seeded with -1 so a GetSize that writes nothing cannot pass as 0 × 0. A pair compares directly against std::pair(3, 2) in an EXPECT_EQ, which reads better than two separate expectations. I'll move HasNoPixels into the header, built on SizeOf. Then the block tests can pull it in with a using declaration, and the store test can assert that a record saved from a default-constructed bitmap loads back empty. PixelsOf and Paint can unpack the pair with structured bindings. PixelsWith only needs the width, which it takes once as a size_t, so the index arithmetic no longer casts on every step.

One edge case: PixelsOf multiplies width by height after converting to size_t. If a bitmap ever reported -1, that product would be huge. But it is only used when GetPixels returns a block, and a bitmap with a block should report a real size, so the -1 seed never reaches that multiplication in practice. The header's opening comment should now mention sizes as well as pixels. Callers in other files need updating to use the shared helpers: the local HasNoPixels goes away, and the store test's manual GetSize checks become SizeOf and HasNoPixels. Tests should pin down the 3 × 2 size after a load, the empty round trip, and the refused sizes still ending with no block and a size of 0 × 0.